In the tree control, a person cannot rename an item the way they expect. Pressing F2 on the selected item does nothing, and neither does clicking an already selected item a second time. Renaming only works when code starts the edit. Both gestures should open the edit field. A double click, or a click that just brings the window back to the front, must not. Return or a click elsewhere keeps the text, and Esc cancels.

A second problem is speed: each frame does work that grows with the whole tree, not with what is on screen. Large object trees make the view sluggish, so a frame's cost should follow the items it shows.

Today the items sit in a vector in insertion order, and the tree shape comes only from each item's parent handle. A child comes after its parent, but not next to it. As a result, GetChildren scans every item. Delete scans the whole vector once for each doomed item, then erases by searching the doomed list. Drawing probably does the same scan for each open item, which makes a frame roughly quadratic in the tree size. Each item also carries its own geometry and a drawn flag, so hit testing and resetting touch every item, drawn or not.

I will link each item to its parent, its first and last child and its siblings, so that drawing walks only the open rows. The links need stable addresses. Indices or pointers into a vector go stale on reallocation or erase. An unordered_map keyed by the handle keeps each node in place until it is erased, and handles are never reused, so that fits. Insert appends after the parent's last child, or after the last root. Delete unlinks the item from its siblings and then collects its subtree by following the child links. The geometry moves into a separate list of rows filled while drawing, which keeps its capacity between frames. The last hit tests and the edit field's placement read from that list. A visit counter shows how much work the last frame did, and I can test against it.

For the gestures, F2 (virtual key 113) on the selection starts an edit at once. A click on the row that is already selected only records a pending edit and its time. The edit starts if no further click arrives within the double-click time, so a double click still means double click. A click that brings the window back must not count, so I note whether the window had the keyboard when the frame began. Delete has to clear a pending edit along with the selection and the edit, or a stale handle would start editing a dead item.

Tests should cover each case. F2 and a delayed second click both open the edit. Return and a click on another row commit it, and Esc cancels. A double click or a refocusing click leaves no edit box. The visit count should stay tied to the visible rows however many items exist. Separately, the tree view's Trigger should stop rebuilding the current object's path every frame.